The Modbus control picks its link from Connection alone: 0 means Modbus TCP and any positive number means RTU on that COM port. A user who chooses RTU in the comms form but types COM port 0 is silently connected over TCP to whatever IP address the properties hold. Users need a way to say "RTU" outright. Once RTU is chosen, every Connection value, 0 included, should name a COM port. A port with no serial device should fail each attempt with error 13 and keep retrying, never falling back to TCP, and connect once the device appears.

Today the control decides at each attempt whether to use RTU. In startAttempt, rtu_ is set from settings_.connection > 0, and settings_ is captured in OpenConnection from the properties as they stand. So Connection 0 always means TCP to IPAddr1..4:TCPIPPort. The form's RTU radio button feeds Edit6 through Convert::ToNonNegative, and 0 passes through. That choice then quietly turns into a TCP session. There is no way to express RTU on port 0, and a user's explicit choice gets overridden.

I want an explicit ModbusProtocol property, Tcp or Rtu, defaulting to Tcp, plus a UsesRtu() helper that returns true when Protocol is Rtu or Connection is above 0. The alternative would be to shift the COM numbering or treat 0 specially inside startAttempt. But then the meaning of "Connection n > 0 alone is RTU" would depend on something other than the properties. Existing users who only set Connection must keep their behaviour, and the OR keeps that. Settings gains an rtu flag captured via UsesRtu() in OpenConnection, so the reconnects reuse the decision made at open time, just as they reuse the other settings. startAttempt then reads settings_.rtu. The form sets Protocol explicitly in both branches, so switching back to TCP clears it.

The edge case is a COM number that maps to no device, port 0 among them. It has to behave like an unplugged device. SerialPorts::DeviceForComPort is looked up at every attempt, each attempt fails with ConnectionRefused, and the normal reconnect backoff keeps trying. I still need to check that DeviceForComPort handles 0 and large numbers by reporting no device rather than asserting. The header and class comments need rewriting so they describe UsesRtu() instead of "Connection 0 is TCP".

The test should run with the device directory pointed somewhere empty and the per-port override cleared. It should cover RTU with port 0, RTU with port 250, and port 250 without Protocol set, which checks that the old meaning still holds. A fake TCP unit attached at the configured address must see no connection and no request, while at least three 13 errors arrive and nothing else. Then the test creates a pty, points the COM override variable at it, and checks that reads succeed and reach the RTU unit, still with no TCP connection.